The companies data set can change through opening, closing or re-reading a single row, while the grid's caches read it on other threads. Not every path stops those readers before the data changes. Any change, whoever makes it, should first warn the readers, so none of them sees half-changed data.

Today the grid lets go of the companies in a few places: when the base is about to close, and when the main form sets its source. ReleerFila can be called from anywhere, and it rebuilds rows and rowids while a background reader may still be walking them. Making every caller remember to call AntesDeCambiarFuente first is fragile. So I give TTablaEmpresas a single callback that it runs at the start of Abrir, Cerrar and ReleerFila, before touching FRowids or the counters. TfrmMain sets it in CrearGrid to stop the grid, and clears it in its destructor before the grid drops the source, so a later change cannot call into a form that is gone.

ReleerFila on a closed table returns before the notice, which is fine because it changes nothing. The test records Count() each time the notice fires. Across Abrir, re-reading an inserted row, re-reading a deleted row, and Cerrar, it must see 0, 2, 3 and 2. That shows the notice fires once per change and always before the data moves.